The main window is hard to work with on a large ini file. There is no way to search the ROM list. Nothing remembers recently opened files. The window comes back at its design size every time, with its columns cut off. There are no keyboard shortcuts for open, save, find, remove, properties or undo, and an ini file cannot be dropped onto the window. After a save, backup or compatibility list, the user gets no sign of where the file went. All of these are wanted so that everyday editing is quick, and the find box must stay responsive as each key is typed.

Today MainWindow makes the RomListView its central widget directly. It builds a File menu with Open, Save, Save As, Options and Exit, none of which has a shortcut. It asks for the ini file with the same filter used everywhere else. After a load it only resets the unsaved flag and the undo menu. The status panel always reads "N ROM Details" from the model's row count. closeEvent either accepts or ignores, and nothing about the window's geometry or the header survives a restart. MakeCompatList and BackupIniFile are called, but their results are dropped.

For finding, I put a QLineEdit above the list in a small vertical layout and route its textChanged to RomSortProxy::setFindText. That way filtering sits in the proxy next to sorting, not in a second proxy. The proxy now keeps the full sorted order separately from the shown rows. Hidden rows therefore have no proxy row, and rowOf must return nothing for them. Because rows can appear and disappear, the layout change can no longer carry a sort hint. I listen to the proxy's layoutChanged to refresh the count as "X of Y ROM Details" while filtering. That refresh only happens when LoadGeneration is above zero, so the status bar stays empty before any file is loaded.

Responsiveness is the main concern. I build the searched texts, through m_model.findText(), when the box gains focus, so the first keystroke costs no more than the later ones. The GUI bench gets a find measurement whose target is the time of one bare load. Inside the box, Escape clears and Down moves into the list, selecting the first row if nothing is selected. Both are widget-context actions so they don't fight the list's own keys. Ctrl+F focuses the box and selects its text. The line edit must refuse drops, or a dropped file path would be typed in as text.

Recent files go through a RecentFiles object over the RegistryStore. It is added to after every successful load in reportLoad, so open, drop, recent entry and save-with-reload are all covered. The menu is rebuilt each time. Ampersands in paths are doubled so they don't become mnemonics, and the menu is disabled when the list is empty. If a recent file has vanished, I tell the user, drop it from the list and rebuild the menu instead of failing inside openIniFile. A drop accepts only exactly one local .ini URL. The open is queued, so any save question or error box comes after the drag has finished.

Window layout is restored in the constructor and saved in closeEvent, but only once the user has confirmed the exit. If nothing can be restored, fitColumnsOnScreen widens the window to the column widths plus frame and scrollbar, capped at the screen's available width, and never narrows it. I am assuming MakeCompatList and BackupIniFile now return the written path as an optional, which needs checking against their headers. showWritten shows a message for WrittenMessageMs through statusBar()->showMessage, then the permanent panel comes back. Delete on the remove action, Return and Enter on properties, and a window-level Ctrl+Z for undoing the last removal round out the keyboard work. The Ctrl+Z calls a new undoLastRemoval on UndoMenu.

Tests should pin down several things. Filtering should narrow the rows and update the "of" count. Clearing the box should restore the full sorted order. Sorting while filtered should keep hidden rows hidden. rowOf should return nothing for a filtered-out entry. A missing recent file should be removed. A drop of two files or of a non-ini file should be refused. The layout should be saved only when the close is not cancelled.